Export checks file names against a fixed 511-byte limit. Most file systems allow fewer bytes per name, and the extension counts too. So a name can pass the check and then fail while files are being written. The check should use the destination folder's real limit and the actual numbered names, with the warning giving that limit, so an overlong name is refused before anything is written.

Today on_act_Export_triggered calls ExportJob::nameFits(options), and that only adds three bytes for the page number to the name length. It then calls plannedTargets(options) for the existing-file check, and the warning quotes kMaxNameBytes. This misses two things. The folder's file system often caps a name below 511 bytes and counts the extension. The page number also grows past three digits once there are a thousand pages. So a name that passes can still fail partway through the export.

My plan is to work out the targets once and pass the same list to both the length check and the overwrite loop. nameFits will measure each real target name against maxNameBytes(options), which takes the folder's pathconf limit minus the extension and caps it at kMaxNameBytes. The warning then reports that same number. Tests should cover a name exactly at the limit being written, one byte over being refused, four-digit page numbers, and the dialog text matching maxNameBytes.